When localedef or its character maps are missing, the Json test that checks numbers ignore the locale quietly skips, and the rest of the suite's tool-dependent tests do the same. A CI run can then pass without ever exercising them. On CI such a gap should fail the run; on a developer's machine it should still just skip.

NumbersIgnoreTheLocale builds a locale source in a temp dir, compiles it with localedef, and ignores the exit status because localedef warns, and so exits non-zero, about the categories it does not define. The real sign of success is whether xx_XX/LC_NUMERIC exists. Today a missing file leads to an unconditional GTEST_SKIP. That is fine locally, but in CI it hides an image that lacks the locale compiler, and nothing reports the coverage was lost.

Rather than put a CI check in each test, I use one shared SKIP_WITHOUT(condition, message) from shellrun.h. It skips when the condition is false, or fails where CI is set, and the other skipping tests move to it too. So here I include shellrun.h and pass the fileExists result with the same message. A test should pin down that with CI set and no compiled LC_NUMERIC the test fails with that message, and that without CI it still skips.